The support library's tests run in the built panels' directory and write their test panels there. They also put a probed copy of FenGen.uir in a directory beside it. Each test program should instead get a scratch directory of its own below /tmp that is removed at the end. It should hold copies of FKorGen.uir and FenGen.uir, the test panels, and the probed FenGen.uir inside it. That keeps the build tree clean and lets test programs run side by side without clashing.

Right now the header describes panelDir() as the tests' current directory and probedFenGenDir() as a directory beside it. The shared test main is becoming a Program builder whose scratch() option makes a scratch directory below /tmp the current directory and copies the named panel files into it. So panelDir() can simply return testmain::scratchDir(), and the probed directory can become a "sonde" subdirectory inside it. Because that tree is removed with the scratch directory, there is no separate directory to clean up. The scratch directory should be asked to copy FKorGen.uir and FenGen.uir, since error boxes are found through FKorGen.uir.

The tree can only be filled once the run-time is up, so I am adding a prepare() step. It writes the test panels, makes the probe directory, and copies FenGen.uir from R6T_PANEL_DIR with the probe callback added. It then writes the test panels again in the probe directory. If mkdir fails, prepare() stops the run through testmain::fatal. The support test main probably needs to call prepare() after start-up, and that still needs a look. A test should check that both directories hold the test panels and that every button of the probed FenGen.uir carries the probe callback.